Services that belong to one signed-in login each work out by themselves when the login has changed. The call service keeps its own notion of "the identity it was built for" and its own watch on the session provider. The album and profile-derived providers each have their own variant of the same watch. These copies disagree on details: what counts as a new login, and whether a reload of the same session counts as a change. I want every per-login service to follow one shared definition of the active login. A service should be replaced exactly once per real login change, the old one disposed at once, so that calls and cached data never outlive the login they were made for.

Today callServiceProvider keeps a hand-rolled CallServiceSlot in the container. The slot holds the service, a weak pointer to the CallEvents it was built against, and an identity string. It also holds a `replaced` notifier and a connection to activeAuthSessionProvider's changed signal. The string comes from signedInIdentity: the space text, a slash, and the account id, or empty while loading or signed out. Each read compares events and identity and rebuilds on mismatch, disposing the old service and emitting `replaced` if one existed. The watch forces a read when the session changes to a loaded value with a different identity, so a call ends immediately rather than lazily.

The problem is that this logic is private to calls. The profile-derived providers and the album families each carry their own version of it. The profile-derived one remembers the AuthSession it last asked as and compares on both space and session changes. The album one simply reloads on every space or session signal, which means redundant reloads whenever the session provider reloads without the login changing. Three copies of "has the login changed" will drift further apart. So I want one active-login notion that fires once per real change, and a generic helper for objects scoped to it.

The core piece is a shared login scope. It offers a loginScoped helper taking the container, a provider key, the provider function itself, a build lambda, a dispose lambda, and extra bindings compared by identity. It also offers a loginScopeSlot accessor that exposes the `replaced` notifier. A LoginFollower covers consumers that only need a callback. I pass the provider function pointer so the scope can re-invoke it when the login changes. That way the replacement is built eagerly, as the old watch did, without anyone reading the provider. CallEvents stays a binding: the service listens on the websocket's hub, so a new events object must also rebuild it, as before. Dispose still calls CallService::dispose. callServiceReplacedNotifier keeps its signature but reads the notifier from the shared slot, so existing listeners keep working.

I considered keeping the slot and only swapping signedInIdentity for the shared login value. That would still leave the watch, the events comparison and the dispose-on-destroy duplicated per service, so a generic slot type keyed by the existing provider key is cleaner. The key's declared type probably has to become the scope's slot type, which needs checking in the header.

There are edge cases to get right. Signed-out counts as a login of its own, so a service built while signed out must be the same object on repeated reads. Loading states must not count as a change, which the old code handled by requiring hasValue. A session reload that yields the same account must not rebuild. If build throws, the slot must not be left holding a disposed service that is still returned. The album families and profileDerived move onto LoginFollower in the same sweep, and the old comparison state in profileDerived goes away.

A test should build a probe through loginScoped and check several things. Repeated reads while signed out return the same object. Signing in, with the session reloaded more than once, notifies the login change once. The old probe is disposed, `replaced` fires once, and the new probe is already built with the new account id, for two builds in total. Switching space disposes and rebuilds again. Changing the bound object alone also rebuilds. Throwing from build should be exercised too.